Sorting values that mix integers and floats is exact today, but the exact integer-versus-float comparison is written twice, once for each operand order. The two copies must be kept in step by hand, and any future fix risks landing in only one. I want that comparison expressed once, in a form that also tells whether the two values are equal. Sort order, including NaN after every number and exact handling of large integers, must not change.

Right now `number_less` handles the mixed case with two lambdas, `int_less_float` and `float_less_int`. Each one first checks `d` against 2^63 and -2^63 so the cast to `int64_t` stays in range. Then it truncates `d`, compares the whole part with the integer, and on a tie looks at the sign of the fractional part. The two lambdas mirror each other line by line, and only the direction of the result flips. That is the duplication I want to get rid of. It also means nothing can simply ask whether an integer and a float are exactly equal.

I'll write one helper that takes the integer and a non-NaN double and returns below, equal to or above zero. Both cases in `number_less` then call it with the integer first: less-than when the integer is `a`, greater-than when it is `b`. A three-way result fits better than a less-than predicate with swapped arguments, because the mixed types make swapping awkward, and a sign covers both directions. I'll also truncate once and reuse the result, not call `trunc` twice. NaN stays screened out before the helper runs, so its contract can assume a real number.

The edge cases to keep are the range bounds. Any `d` at or above 2^63 is above every integer. Any `d` below -2^63 is below every integer. A `d` of exactly -2^63 passes the checks and casts exactly, so it must compare equal to INT64_MIN. A test should sort mixed arrays around those bounds and around an integer next to a float just above or below it, such as 2^53+1 against 2^53. It should also check the tie cases where the integer equals the truncated float but the float has a fraction of either sign, and confirm NaN still sorts last from either operand position.